Every view window (monitor, 3D maps, output driver setup, tools, plotter, diagnostics) declares its own copy of the menu entries that jump to the other views. Each also wires its own unload path. The copies drift apart. Each form hand-lists which views it offers, and each repeats the "leave this view, main window back" steps in a private unload handler. I want the jump-to-other-view menus and the close/unload behaviour to be defined once and shared by all views. Each form should only state its own view and what leaving it means.

Right now the output driver form, FrmSupForm, derives straight from ui::Form. It declares seven separate menu items, menu_mon, menu_dash, menu_tools, menu_3d, menu_2d, menu_plot and menu_diag, one for each other view. It handles its own exit through a private Form_Unload plus an on_unload override. The same pattern is repeated with small variations in Frm3dForm, FrmMonForm, FrmToolForm, FrmPlotterForm and FrmDiagnosticsForm. Each leaves out its own entry, so the lists differ only by which view is missing. That omission is exactly what a shared component can derive from the view's own number.

So I am moving these forms onto a common ViewForm base, with a ViewMenuBar member. The bar takes the form, the form's view number (kOutputDriverView here), and a callback that runs the form's normal leave action, which is Command3d1_Click for this form. Diagnostics shows the bar can also take extra entries, such as its Config item. Passing the view number, rather than letting each form keep its own list, is what removes the drift. The single on_unload gets split into three hooks: on_close_command, on_form_unload and on_frame_close. Each form then overrides only the ones it needs. The output driver form needs all three, and on_frame_close returns a bool, presumably so the frame close can be handled or declined. Form_Unload goes away from every header.

The .cpp files for each form need matching edits. Any code that still refers to the old menu_* members or to Form_Unload must be moved over. A test should pin down several things for each view. The menu bar lists every other view and not the view itself. Choosing a view entry runs the form's leave callback. Closing through the menu, through the frame, or through an unload all restore the current view and bring the main window back.